Two things a user can do while a conversion run is in progress have no tests: clearing the file list and closing the window. Clearing the list mid-run should leave the run nothing more to convert. The file being converted finishes, nothing later is converted, the list ends up empty and the form is no longer busy. Closing the window mid-run should act like pressing Stop: the current file finishes, the files after it stay in the list, the log ends with the interruption message, and settings are still saved. Both outcomes should be pinned by tests.

The fixture already has `pressStopWhenRemaining`. It posts a queued call on the form that checks `SourceFiles().Count()`. If the count is at or below the target, it clicks the run button, which acts as Stop during a run. Otherwise it posts itself again. Because it is queued, it only runs when the event loop gets control during the run, so it lands between files, just as a real user click would. The new scenarios need the same timing but a different action: triggering the "mnClearList" action in one, and calling `form->close()` in the other.

Copying that re-posting loop into each test would be easy, but the waiting logic would then live in three places. Instead I'll pull the loop out into `atPauseWithRemaining`, which takes a `std::function<void()>`. `pressStopWhenRemaining` becomes a thin wrapper that passes a run-button click. The lambda captures the action by value so it survives each re-post. This needs `<functional>` and `<QAction>`. The action is looked up with `findChild<QAction*>` by object name, because the tests drive the form the way a user would.

For the clear-list test I'll queue three files and trigger the clear once two remain, meaning the first file has been taken off the list. The log should contain only the success line for `files[0]`. The list should be empty, no RTF should exist for `files[1]`, and `IsBusy()` should be false. That last check is the important edge case: a run that finds its list emptied under it must still wind down cleanly rather than stay busy.

For the close test I'll fire `close()` once one file remains. Only `files.mid(2)` should be left in the list, and the log should end with "Обработка прервана пользователем." followed by CRLF, the same text a Stop produces. The test also requires `environment.registryFile()` to exist afterwards, which probably means settings are written during close even though a run is active. I still need to check whether the form's close handling and its clear-list handler already behave this way. If they don't, they need changes alongside these tests.